The editor benchmarks still steer the caret by reaching into the text widget's QTextDocument: they pick out blocks with firstBlock, lastBlock and findBlockByNumber, then set a QTextCursor on them. The rest of the app is being moved onto the memo's own line-based caret calls, so the benchmarks should be moved too. They should say "go to line N" through the memo, in the same terms as the menus, the status bar and the typesetting jump. That way what they time is the path users actually take, and they stop depending on the document's block layout.

Today the benchmark's Editor helper has CaretToBlock. It takes a QTextBlock, sets the memo's text cursor to it and calls ensureCursorVisible. Each benchmark gets its block from the QTextDocument. PaintFirstPage uses firstBlock, JumpToLastLineAndPaint uses lastBlock, and Keystroke uses findBlockByNumber(blockCount()/2). IdleStep walks every block and stops at each block number divisible by 10. Elsewhere, the Go To Line dialog, the status bar and the typesetting jumps now talk to the memo through LineCount, CaretLine and GoToLine. The benchmarks are the last callers still going around that.

I'll replace CaretToBlock with CaretToLine(int line), which forwards to memo.GoToLine. PaintFirstPage asks for line 0, the last-line benchmark asks for LineCount() - 1, and Keystroke asks for LineCount() / 2. The IdleStep loop becomes a plain loop from 0 below LineCount() in steps of 10. That visits the same lines the modulo test did, assuming lines and blocks still match one to one. I could keep a block-based helper that translates blocks to lines, but that keeps the dependency alive for no reason. Using GoToLine means the benchmark measures the memo's own scrolling.

IdleStep still needs the QTextDocument further down, because the highlighter keeps its line states there. So I'll keep that reference, declare it after the caret loop, and add a comment on why it is still needed. Keystroke no longer needs its document reference at all. One edge case is an empty document: LineCount() - 1 must still be a valid line. That is probably fine as long as LineCount is at least 1, but GoToLine's bounds handling needs a check. The benchmarks should still build and run with and without the large document loaded, and their timings should stay comparable to before.